When the program starts without a reachable X server (DISPLAY unset, or a -display argument naming a server that cannot be reached), the toolkit ends the program with its own terse English message. Users working in the Japanese console need to see, on standard error, why no window opens and which display was tried.

Today run_window goes straight into create_window, which initializes freeglut. If the X server cannot be reached, freeglut prints its own English message and exits. Our console output never explains the cause, and anything still buffered may be lost. The fix is to try the connection myself before the toolkit does. I open the display with XOpenDisplay using the same name the toolkit would use: the argument after -display if argc has one, otherwise getenv("DISPLAY"). If it connects, I close it again and carry on. If it fails, I flush the console, point console output at stderr, and print one of two Japanese messages, one naming the display and one saying DISPLAY is not set. Then I flush again and exit(1).

Edge cases: "-display" as the last argument, with no value, falls back to DISPLAY. An empty name counts as unset. The probe costs one extra connection on success, which is acceptable. The build probably now needs to link Xlib explicitly; that still needs a check. A test should run with DISPLAY unset and with a bogus -display, and confirm the right stderr message and exit status 1.